Reading item files through the batched path does nothing when the item directory is empty, meaning names are relative to the working directory. Such reads quietly fall back to one-at-a-time reading, so files in the working directory never get the speed-up of batches. The batched reader should accept the working directory as the directory its names live in and read those files the usual way.

Today `ReadBatch` refuses any negative `directoryFd`: it returns false before taking a ring, so nothing is read. That bars `AT_FDCWD` along with genuinely bad descriptors, because on Linux `AT_FDCWD` is a negative value. The caller in the read-ahead pool always passes `opened_->fd()`. When `directory_` is empty, what that descriptor refers to probably still needs a look, but either way the batch path is not used for names in the working directory. The fix is to let `AT_FDCWD` through the guard alongside non-negative descriptors. The other negative values still make it return false. The openat-style submissions in `ReadRound` should then resolve relative names against the working directory with no further change, though I still need to check how the ring opens files. In `ItemReadAhead::ReadRun` I pick `AT_FDCWD` when `directory_` is empty and keep `opened_->fd()` otherwise. The header comment should say that `AT_FDCWD` means the working directory. While I'm in there I'll rewrap the long `file.modified` and `file.stamp` assignments; that is formatting only.

The test should write a file to a temp dir and chdir into it. It then calls `ReadBatch(AT_FDCWD, ...)` and restores the old working directory before asserting, so a failure can't leave the process in the wrong place. It skips when batches aren't available and checks that the file was read, the data, and the stamp.